Motion compensation (luma and chroma interpolation and the uni, bi and weighted put stages) only runs through the C reference today, even on CPUs with SSE4.1 or AVX2. On AVX2 machines, SAO also gets nothing beyond SSE4.1. Inter-heavy HEVC decoding is slower than it needs to be. We want SIMD motion compensation at both tiers and AVX2 SAO, for 8- and 10-bit, with output identical to the C paths.

The per-ISA init functions build the DSP table in stages. The SSE4.1 init fills transform, intra, deblock and SAO, presumably after the C stages run. The AVX2 init only adds transforms. So every MC slot keeps the C kernel from HevcMcInitC, and AVX2 machines run SAO with the SSE4.1 kernels. I'm adding HevcMcInitSse41 to both SSE4.1 bit depths, and HevcMcInitAvx2 plus HevcSaoInitAvx2 to both AVX2 bit depths. AVX2 is probably applied on top of SSE4.1, so anything it leaves untouched keeps its SSE4.1 kernel.

The per-tier MC inits can fill all ten width slots through the shared HevcMcInitWidths template and a HEVC_MC_KERNELS struct. That is better than hand-listing 60 pointers per tier. The filter tables become the shared globals g_aacHevcLumaFilter and g_aacHevcChromaFilter, so SIMD code uses the same coefficients. Edge cases to check are the narrow widths 2 and 6, odd heights, and fractional position 0, which is a plain copy. Tests should compare every slot and every fraction against C at both bit depths, plus AVX2 SAO across availability masks and corner handling.